Project includes are written relative to each file's own directory, and acronyms are cased inconsistently across names, for example Utf32Of, HtmlOptions and Utf8ChunkEnd. Includes should be spelled from the project root and acronyms written in capitals. This keeps headers unambiguous wherever a file is compiled from, and makes names predictable.

The corpus builder in this file includes its own header, check.h and naive_codec.h by bare file name. That only works because the compiler finds them next to the source file or on an include path that points into the bench support directory. I want these spelled from the project root as bench/support/..., matching how other headers such as tests/reference/... and library/frame/ovix_interface.h are already named. Then a same-named header elsewhere cannot be picked up by accident. The build's include paths probably need a look so that the project root is searchable for every target that compiles this file.

The local helper Utf32Of becomes UTF32Of, matching NaiveUTF8ToUTF32 right beside it. It sits in an anonymous namespace, so the only caller to update is ScriptText. Its behaviour stays as it is: it converts a corpus and rejects invalid UTF-8 through Require. A successful build across the benchmark, fuzz and tool targets is the real check, along with unchanged benchmark corpora.